A file named on the command line behaves differently depending on when it arrives. At start-up it gets "File … was not found!" and "Not recognized as a Kestrune file" boxes. When a later start hands a file to the running player, the boxes and handling differ, and unsaved changes to the cue list are not asked about at start-up. Both paths should give the same answers and ask before replacing modified contents.

Right now RunStartupRequests takes pendingFile_ and does its own work. It checks std::filesystem::exists and shows the not-found box. It remembers whether the path is a connection-state file and calls OnOpenDocument. On failure it shows the "not recognized" box, unless the file is a connection file, which has already reported its problem. On success it sets the title to the filename, again only for non-connection files. It never calls SaveModified. PlayerWindows::HandleCommandLine repeats the existence check on its own and then goes through OpenDocumentFile, which has different wording. That is why the two cases disagree.

I'll move the start-up logic into one document method, OpenCommandLineFile. It calls SaveModified first and returns a bool. RunStartupRequests and HandleCommandLine both call it, and this file no longer needs <filesystem>. I'm not routing through OpenDocumentFile, because that keeps the shorter "Unable to open file PATH" text meant for dropped files.

Tests should pin down four things. A missing file gives the not-found box and is not opened. A bad file gives the not-recognized box. A connection file gets no extra box and no title from us. A later start with modified contents asks before opening.